The soak test only plays whole games of Pegdrop with each window on its own native window. A browser page gives the game a single composited desktop, and every click and keypress reaches the windows through it, yet nothing plays full games that way. I want the same game-after-game soak to run on the composited desktop too, so that input routing and memory stay sound there. It should stay short enough for routine runs.

Today the `Soak` fixture's default constructor always builds a native-window harness. The whole-game body sits directly inside `TEST_F(Soak, WholeGamesOneAfterAnotherHoldNoMoreMemory)`. It starts the board, plays `SoakGames()` games, checks that nothing grows, then checks that no windows remain and that `speed.dat` reads back "300\r\n". The harness can now be built for `ui::WindowSystem::kComposited`, and in that mode it sends clicks and keys to the desktop's native window, offset by the window's origin on it. The soak fixture has no way to ask for that.

I'll give `Soak` an explicit constructor that takes a window system, defaulting to native, and passes it to `test::Harness`. The random source and modal hook stay set up as before. I'll move the game loop into a member `WholeGames(int games)` so the existing test and a new one share it exactly, rather than copy the body. I'll add a `SoakOnOneDesktop` subclass that picks the composited system, since gtest fixtures get no constructor arguments. Its test plays `std::min(SoakGames(), 6)` games, which bounds the slower composited run when a long soak is configured and still respects a smaller setting; that needs `<algorithm>`. The new test should pin down that whole games finish through the desktop, that all windows close at the end, and that the saved speed is still written.